The reference-reload test breaks the level-fields procedure by dropping it. The schema's other routines depend on GET_PUBLIC_LEVEL_FIELDS, so the procedure cannot be dropped. The test still needs a way to make the procedure fail so it can check that ReloadReferences reports the failure.

In ReloadReferencesLoadsBooksPartnerSitesAndLevels, the test first loads references and levels successfully. It then runs DROP PROCEDURE GET_PUBLIC_LEVEL_FIELDS and expects dm.ReloadReferences() to return false. Other routines of the schema probably depend on that procedure, and Firebird will not drop a routine that others depend on. So the drop itself fails, and the test never reaches the state it is meant to check. The PublicLevels failure test has the same problem and gets the same fix.

I keep the procedure but replace its body with ALTER PROCEDURE. The signature stays the same: LEVEL_ID BIGINT in, PUBLIC_FIELDS VARCHAR(16000) out, so the dependent routines stay valid. The new body computes 1 / 0 and then SUSPENDs, so any select from the procedure raises an error at run time. Loading the levels fails as a result, and ReloadReferences should return false. A comment will record why the procedure is altered rather than dropped. The teardown that clears the TPublicLevelList and TReferenceList instances stays as it is.